Number parsing and formatting in the expression lexer and its helpers (numeric literals, the number prefix of a string, round-toward-zero, and the fixed-width STR-style output) go through the C library, so they follow its current locale. When a GUI toolkit sets that locale from the user's environment, a German user gets "3,25" written into results and keys, and literals like "3.25" read back as 3. These texts must always use '.' and read and write the same way, whatever locale the process runs under.

Today TExprLexer::Number and NumberPrefix call std::strtod. RoundTowardZero prints the scaled fraction with snprintf "%.11e" and reads it back with strtod. FormatStr uses snprintf "%*.*f" into a 700-byte buffer. Every one of those calls consults LC_NUMERIC. That is the whole cause: nothing here is wrong until something else in the process calls setlocale, and then results written to files and keys depend on the user.

I could wrap each call in a temporary "C" locale, but setlocale is process-global, so that approach is racy. Instead I'll use the locale-free helpers in the conversions module, FormatFixedC, FormatScientificC and ParseFloatC, which are built on to_chars and from_chars. ParseFloatC keeps strtod's prefix behaviour: leading blanks, a sign, digits with an optional '.', an exponent only when it has digits, and 0 when no digits start the text. That matters for NumberPrefix, which passes it a substring. It also keeps the overflow-to-infinity and underflow-to-0 results. FormatFixedC pads to width the way "%*" does, and it yields "inf"/"nan" the way printf does, so FormatStr's overflow check against w (which turns a too-long result into stars) behaves as before. FormatStr's clamp of k to kMaxText is still worth a look against the helper's own cap of 300 decimals.

The tests in the conversions module cover padding, rounding ties such as 0.125, exponent forms, partial parses like "3,25" giving 3, and out-of-range input. What I still want is an expression-level test that sets a comma locale and checks that STR output and numeric literals come out unchanged.